When a voiced block is clipped at full scale, the tracker reports a pitch but no formants. Nothing tells a caller why the formants are missing. The vowel chart then shows a blank readout, as if the voice had gone quiet. Formant results also come with no sense of how trustworthy they are, so noisy or shaky F1/F2 values look the same as clean ones. Blocks that are voiced but too clipped for formants should say so, and the chart should tell the user the voice is too loud. Each analysis, and each row of the formants CSV export, should carry a 0..1 trust score for F1 and F2.

Right now, in Formants, a block with FClipAge below ClipReach refines F0 and then returns early. The result looks exactly like a voiced block whose fit found nothing. I'll set Out.Clipped = true on that early return before leaving. TFormants needs a Clipped field, and the chart needs to carry it through TVowelEstimate into ReadoutText. TVowelPlane's change check must also compare Clipped, or the readout won't switch to "Clipped: too loud for formants" right away. A clipped estimate is passed as not voiced, so the trail stays untouched. That is what the chart test should pin down, along with the readout clearing again once a normal unvoiced block arrives.

For trust, I'll compute the score after FTrack.Assign from what is already known at that point. That means the harmonic clearance, whether F1 and F2 both exist, their bandwidths, and whether F1 was inferred (f1 > 0) rather than fitted. I'll keep it in a separate Confidence method rather than inline. The base is 0.35 + 0.65 × clamp(clearance / 0.6). It is halved if one formant is missing. It is scaled by clamp(1.2 − (B1 + B2) / 1000, 0.3, 1.0), counting 300 Hz for a missing band. It is cut by 0.6 when FTrack's assignment disagrees with the resonances alone, which needs a new Agrees() on CFormantTrack. It is cut by 0.6 again for inferred F1. With neither formant present it returns exactly 0.

The early-return paths, such as a failed fit, leave Confidence at its default 0. That matches "0 without them". The CSV gains a confidence column with two decimals. The render tests should check the header, the 11-column rows, values in 0..1, and that the value is non-zero exactly where F1 or F2 is present.